Five kinds of pass-2 descriptor still stop with a "not built yet" message: static text changers (11), text fields (13), text field changers (17), frame changers (18) and structure dumps (19). Descriptor files that use them cannot be processed. They should do their work instead.

Today `kvdescriptorpasses::apply` sends cases 11, 13, 17, 18 and 19 to `notBuiltYet`. Cases 17 and 18 share one message about text field changers. I am giving each case its own private handler: `textChanger`, `textField`, `textFieldChanger`, `framesChanger`, and `structureDump`. The dump takes no descriptor. Splitting 17 from 18 lets a frames changer behave differently from a single text field changer. The work of changing existing objects in a frame is needed outside the per-descriptor dispatch too. So I am making `applyTextObjectChanger` and `applyTextFieldObjectChanger` public. Each takes a frame and an index n counted from 0, where n = -1 means every object. They read the letters and key fields from field 3 of the descriptor onward.

Text fields probably split their content at "|" the way other texts do. So `separateDoublePipes` moves out of the anonymous namespace and becomes a public static member. It keeps its single-walk logic, which puts a blank between every two adjacent bars. Tests should pin down these points:
- A run of three bars becomes "| | |".
- n = -1 reaches every static text and text field in the frame.
- A chosen n affects only that object.
- None of the five cases prints the not-built message any more.